The driver's default trusted-certificates file is always "cacerts.pem" in the module's directory. On systems where the certificate bundle belongs elsewhere, the driver has no usable default. The default should come from the platform's own rules for where a driver keeps it.

Today GetDefaultTrustedCertsFile caches GetModuleDirectory() + u"cacerts.pem" on first use. That is one fixed rule for every platform. The choice of location belongs with the other OS-specific code, so I'm moving it behind a platform call, OS::GetDefaultTrustedCertificatesFile, declared in platform/TrustedCertificates.h. I give it both the driver name and the module directory as u16 strings. That way a platform can build a name-specific path, for example under a system configuration directory, or keep the old module-directory file. The identity layer should not grow platform branches of its own.

The CachedValue wrapper stays, so the path is still fixed at first use. The header comment no longer promises "cacerts.pem" in the program's directory; it already points to OS::GetDefaultTrustedCertificatesFile. A test should check that the cached value equals what the platform function returns for the current driver name and module directory. Each platform's own rule should be tested separately.